The main window has no place to edit a barcode that has already been drawn. Once a barcode object is on the label, nothing lets the user change its data, symbology, bar width, width adjustment, bar height or character gap. Today the canvas ignores requests to refresh the drawers. We want a barcode strip that shows while a drawn barcode is selected and hides otherwise. It should be filled from the selection, and each edit should apply to every selected barcode as a single undoable step. Editing barcodes in place is basic to label design.

Right now RectsView overrides setDrawersItemsState with an empty inline body. Selection changes therefore never reach any drawer. The creation path in finishObjectCreation only turns on setDrawBarcode for a new barcode, so no UI exists to change it afterwards. I want the canvas to own the barcode strip's state. I'll make setDrawersItemsState a real out-of-line function that forwards to a barcode-specific refresh, and call it again just after a barcode is created. That call matters because the new object is selected before drawing is enabled, so a refresh done during selection would not yet see it as a drawn barcode.

The drawer widget is built elsewhere and hands itself to the canvas through setBarcodeDrawer. I'll keep it in a QPointer so the canvas never touches a destroyed widget. I'll find its controls through a "tag" property (2031–2037), not through typed members. That keeps the canvas free of the widget's class. I only need a forward declaration of TBarInfo for setDrawerBarInfo. The refresh fills the controls from the last drawn barcode in the selection and hides the controls when there is none. The gap pop-up only makes sense for symbology 7, so showHideBarcodeInfoItems decides whether it shows. Each setter reads its control's value and applies it to every selected barcode as one undo step, named after the control's action. I still need to check how the other drawers register undo names, so that these match.

Edge cases are a selection mixing barcodes with other objects, barcodes that are not drawn yet, and the drawer having been destroyed. Height is shown in the display unit, so the unit label needs updating too. Tests should check three things. The drawer hides when no drawn barcode is selected. It shows the last drawn barcode's values. An edit changes all selected barcodes and undoes in one step.